Packing a tree with thousands of empty files in parallel can exhaust the process's open-file limit, because every member waiting its turn seems to keep its file open. Empty files should pack as zero-length stored members without holding descriptors, so large trees work under small limits.

In PackOpened, a file that is stored as it is only gets a CompareAfterRead check. The existing comment says the writer copies it when its turn comes, reading it once more, so the open descriptor probably lives until then. With many light members batched through the workers, such as 3000 empty files, that can mean thousands of open files at once. For an empty file there is nothing to copy. When st.st_size is 0, I read one byte, retrying on EINTR. If that hits end of file, I fill the member in now: method "-lh0-", originalSize and packedSize 0, crc 0, an empty spool in p.data, and r.stored set. I still finish with CompareAfterRead, so a change is still caught. A read error sets r.reason from strerror and returns nullopt.

If the probe does get a byte, the file has grown since the stat, and it falls through to the normal stored path. That probe has moved the file offset by one, so I still need to check how the writer rereads the file. Trusting st_size alone would be cheaper but would miss such a file. The test should pack 3000 empty files with two threads under a soft limit of 128 open files. It checks that the run succeeds, every file member is "-lh0-" with both sizes 0, and lhasa accepts the archive when it is installed.